Two problems in the record editor dialog need fixing. When Ctrl+S saves and closes it, or Esc closes it, a second press of the same key that comes right after can go to the main window behind it. There Ctrl+S means 删除, so a user who presses Ctrl+S twice can get a delete question, or worse. The dialog should also never drop typed changes without asking, whatever closes it: 取消, Esc or the window's close box. When a record has changes, Esc should ask one question, not two. The discard question should also default to the safe answer.

Right now only `navigate` asks about unsaved changes, and it uses an inline `isModified()` check with `MessageKind::Question`. The 取消 button, the close box and Esc all end in `reject`, and `reject` closes at once, so typed changes are lost. Esc with `m_confirmEscape` set asks "真的要退 … 操作界面吗？". If I only added a discard prompt in `reject`, a user with changes would answer two questions in a row. So when `isModified()` is true I skip the exit question and let `reject` ask the one about the changes. I move the check into `confirmDiscard()`, switch it to `MessageKind::Confirm`, and use it from both `navigate` and an overridden `reject`. Putting it in `reject` is better than patching each button, because 取消, Esc and the close box all pass through there.

For the repeated key: Ctrl+S clicks `m_ok`, and Esc clicks `m_cancel`. Once the dialog hides, focus goes back to the parent, and a quickly repeated key reaches the main window's shortcuts. I use a shared `ClosingKeyGuard::afterClosingBy`, passing the key combination and `parentWidget()`, to absorb that key for a short quiet period. I call it only when the dialog really closed. The save can fail validation, and the discard question can be answered No. In either case `isVisible()` stays true and nothing should be swallowed. `m_ok` is still only clicked when it is enabled.

Tests should cover these cases. Edit a record, then press Ctrl+S and at once press it again. There should be no prompt and no deleted row, and the change should be saved. After the guard's quiet time the main window's Ctrl+S works again. Closing with changes asks once and respects the answer. Existing tests that call `reject()` to force a close will probably need `done(QDialog::Rejected)` instead, so they avoid the new prompt. The sales document window needs the same discard-on-close behaviour.